The wet chain in the engine's chunk render costs more CPU than it should. Every frame ticks a dozen parameter smoothers, computes the hum level and overdrive, draws amplifier noise, runs ducking, then wobble and cable, all one frame at a time, even when nothing is moving. That keeps the compiler from vectorising and repeats the same work across a whole chunk. I want the render to be noticeably cheaper, especially when the parameters are at rest. The output must stay sample-for-sample identical to today's, including the random-draw order and the ducking meter, so existing reference renders and presets still match.

Right now renderChunk has one big per-frame loop. For every frame it calls tick() on every smoother (needleQuality, ampQuality, mix, outputGain, inputGain, scratches, hum, wobbleAmount, cableQuality, vinylNoise, ampNoise, humFreq). It derives the hum level and the overdrive, advances the hum phase and takes a sine, pulls a left/right pair from the shared xorshift, reads the noise loop, and ticks the three crackle generators. After that loop, ducking runs one call per frame per channel, and wobble and cable go through a two-float frame buffer for each frame. Most of this is independent across frames, but the way it is interleaved forces scalar, branchy code.

My plan is to turn it into stages that work on whole arrays. First, each smoother fills its own chunk-sized array. A small helper checks whether the smoother is idle (countdown at or below zero). If it is, the helper writes the target straight into the array and reports that it was steady. Otherwise it ticks as before. I still need to check that tick() on an idle smoother returns exactly target and changes no state; if it does anything else, the shortcut is not equivalent. The hum stage splits in two. One loop only walks the phase and records the phase from before each frame, keeping the frequency-change check and the fmod fallback as they are. A second loop takes the sine, clamps, and scales. When hum or ampQuality was steady, the level and overdrive are computed once from element 0, which gives the same value as computing them per frame.

For the RNG I want a bulk call that fills left and right arrays in the same left-then-right order per frame, so the sequence matches n single nextPair calls. I have to keep the float grouping too: toBipolar times 0.03 times (ampNoise times run). The vinyl scale keeps (value times run) times 0.1 in that order. One real risk is ordering. Before, the amp-noise draws for frame i came before that frame's crackle ticks and before the next frame's draws. Now every draw for the chunk happens before any crackle tick. If the crackle generators or the noise loop draw from the same shared generator, the output changes. That needs a look before I commit to this split.

Ducking gets a block method. It hoists the recovery rate, keeps the envelope in a local, and updates the meter once with the largest reduction in the run. Since the meter only ever keeps a maximum, one store at the end should leave the same value. process() becomes a one-frame call into the block method. Wobble and cable get block methods that work in place on the wet arrays, which removes the per-frame copy in and out. On the amplifier side, a steady path that detects constant controls fits naturally with the steady flags here.

I considered caching only the sine or unrolling the existing loop. But the cost is spread across all stages, and the stateful parts (phase, RNG, envelopes) are what block the rest. Pulling those into their own tight loops lets the stateless arithmetic vectorise.

Tests should render chunks against the old per-frame path bit for bit. They should cover idle and moving smoothers, a frequency change in the middle of a chunk, phase wrap near two periods, mono and stereo, chunks shorter than full size, and a ducking meter check that the reported maximum is unchanged. A test that fixes the RNG seed and compares amp noise plus crackle would catch any change in draw order.